When a document is emailed from the sending dialog, the tags the editor offers for the subject and body ({empresa}, {documento}, {fecha}, {nombre}, {total}, {enlace}) reach the recipient exactly as typed instead of being filled in. Each tag should be replaced, ignoring case, by its value for that send. A tag with no value should disappear rather than reach the recipient, and any other braces should stay as written.

Right now btnEnviarClick hands edtEmailAsunto's text and the memo text straight to EnviarEmailHTML, so every tag goes out literally. I want one shared filler in the mail-format code: a struct holding the six values and a function that replaces tags in a template. The dialog builds the values for the send and runs both subject and body through the function. The obvious approach is a chain of QString::replace calls, one per tag, but that goes wrong. If a value contains tag text, for example a document name like "Pedido_123 {fecha}", a later replace would fill that in too. So I do a single pass with a case-insensitive regex over the six names and copy the text between matches.

The test should pin down several cases. The tag text inside the Documento value survives. Mixed case such as {FECHA} and {Nombre} is filled in. Empty {total} and {enlace} vanish. An unknown tag like {otra} and an unclosed "{empresa" are left alone. An empty template gives an empty string.